Region handles currently come from two separate places. The ellipse, polygon, round-rect and path functions keep their own handle table, while the device context code has its own rectangle regions, CombineRgn and GetRgnBox. A region from one side is unknown to the other: it cannot be combined with a rectangle region, boxed, or deleted with DeleteObject. CreateRectRgn, CombineRgn and GetRgnBox are also defined in both places. Every region should share the device context's one handle space, so any region works with any region function. Zero or deleted handles must still fail the GDI way.

The region file keeps a private TRegionTable: a mutex, an unordered_map from uint32_t to QRegion, and a counter starting at 1 that never reuses numbers. HRGN is its own enum class over uint32_t. NewRegion, Lookup and Store work on that map. DeleteRgn erases from it. The file also defines CreateRectRgn, CreateRectRgnIndirect, CombineRgn and GetRgnBox against the same map. The device context code has its own Handles() table of TGdiObject entries with an OBJ_REGION type, and its own CreateRectRgn, CombineRgn, GetRgnBox and RegionArea.

So the same API exists twice over two disjoint namespaces. A handle from CreateEllipticRgn means nothing to the DC's CombineRgn or GetRgnBox, or to DeleteObject, and the reverse is also true. The doubled names and the two HRGN types invite confusion or clashes. The cause is simply the second table, so I remove it rather than build some translation between the two.

I keep the file's three helpers, NewRegion, Lookup and Store, as thin wrappers. That way CreateEllipticRgn, the polygon functions, PathToRegion, OffsetRgn and the rest stay as they are. The DC side gains three small entry points: CreateRegionHandle, which wraps an area in an OBJ_REGION object; LookupRegion, which fails for a missing handle or one that is not a region; and StoreRegion, which goes through Handles().SetRegion. I prefer this to letting the region file reach into Handles() and TGdiObject directly, because the object layout stays private to the DC code. I also rebuild the DC's CreateRectRgn on CreateRegionHandle. It returns an empty region outright when the width or height is zero, instead of relying on how QRect behaves with a bottom-right point one short of the top-left.

DeleteRgn becomes DeleteObject restricted to regions: it checks GetObjectType(Region) == OBJ_REGION before deleting. With one shared table, a plain DeleteObject would happily free a pen or brush handed to DeleteRgn by mistake. Zero and stale handles should fail the type check and return false. I still need to check that SetRegion refuses handles that are not regions, since Store depends on that. I also need to check whether Handles() ever reuses numbers, because the old table promised that a deleted handle stays invalid.

The header has to follow. It includes the DC header and takes HRGN from there, and NullRgn becomes a plain 0. It drops its own RGN_* combine modes and region-kind constants in favour of the DC's, and drops the duplicate declarations. Its comment should say that rectangles, CombineRgn and GetRgnBox belong to the device context. Callers that cast HRGN to uint32_t, or rely on the enum class, need a look. The mutex and unordered_map includes go, and Kind stays for the functions that still report a region kind.

Tests should show that an elliptic or polygon region works with the DC's CombineRgn and GetRgnBox. They should show that DeleteObject frees it and that later lookups then fail. DeleteRgn should return false for a pen handle, leave the pen usable, and return false for zero or already-deleted handles. CreateRectRgn with equal left and right, or equal top and bottom, should give a NULLREGION. OffsetRgn on a shared handle should change what GetRgnBox reports.